The engine has no support for T-SQL's SELECT @v = expr form, so batches that set variables from a query cannot run. Scripts commonly use it to fetch a value by key, to take a count, or to build a string by concatenating across rows. Wanted behaviour: such a SELECT returns no result set and assigns once per row in order, so the last row's values stay and each row sees the earlier assignments. No matching rows leaves the variable unchanged. @@ROWCOUNT reports the row count, and SET ROWCOUNT limits which rows assign. An undeclared variable gives error 137, and mixing assignments with ordinary columns is refused.

Today DoSelect always builds a result set. It turns each row to text as SelectRows produces it, so there is nowhere to send a row into variables. The parser will record the target variable, lower-cased, in SelectItem.assign, and the batch checker will reject a mix of assigning and non-assigning items with error 141. So in DoSelect I can treat the first item's assign as standing for the whole list. On that path I look up every target in vars_ and throw 137 if one is undeclared. I then call SelectRows with a callback that converts each value to its variable's declared type and writes it straight away, so the next row's expressions see the update. I count rows as I go and return the count as rows_affected with no result set. If row_limit_ is set, the callback stops assigning once that many rows have been taken.

Writing into the variables directly means a failure part way through would leave half-applied state. A statement re-run after a lock wait would also start from the wrong values. So I save each variable's prior value and restore them all in a catch-all before rethrowing.

One hazard is that sorted, distinct or grouped rows are probably evaluated before they are put in order. An item that reads a variable the statement assigns would then see the value from before the statement, not the row-by-row value SQL Server gives. Rather than quietly answer differently, I refuse that combination with error 50000. I walk each expression's args to check, ignoring subqueries. Tests should pin down the single-row fetch, the unchanged variable when no row matches, multi-column assignment, concatenation across rows, count(*) with @@ROWCOUNT of 1, and ORDER BY desc leaving the last row's value. They should also cover SET ROWCOUNT 2, a bare SELECT @v = 1 giving no result set, and the three error codes.